When a letter folder of the image library holds a named pipe or a device instead of a picture, the check today says only that the entry is not an ordinary file and guesses at a link whose target is missing. That misleads. The check should say what the entry really is and that the game passes over it, so the user knows to delete it and put the picture in themselves.

In this function the fallback message for an entry that is not an ordinary file assumes the likeliest cause is a shortcut with a missing target. A pipe such as g/Rohr.png gets the same wording, though it exists and is no broken link. Before that fallback comes the hidden/system case. I add a branch: if entry.exists() is still true at that point, the entry is probably a pipe, a device, or a link to one. The message then starts from notAFile(entry.filePath()), which presumably names the kind, then adds that the game passes over the entry and asks the user to delete it and put the picture in. Entries that do not exist keep the old message about a missing target.

I reuse notAFile rather than write new wording per kind, so this check and the others name things the same way. I should still look at what notAFile returns for a link to a device. The test makes a FIFO with mkfifo in folder g. It expects "Das ist eine Pipe (FIFO), keine Bilddatei. Das Spiel übergeht diesen Eintrag." before the existing lachi.gif line.